The C++ sources do not follow one layout. Some functions pack `case` labels and their returns onto single lines. Some statements run past the line width the rest of the project keeps, and trailing comments are aligned by hand in places that no longer line up. As a result, every change that touches these spots picks up unrelated whitespace noise, and reviews get harder to read. The goal is for this file, and the others it travels with, to read as if one consistent formatter produced them. Behaviour must stay exactly the same: every status text, option and error message is unchanged.

The job here is purely presentational. In this file, `reason_phrase` maps each HTTP status to its text using one-line `case 200: return "OK";` entries, and the default returns an empty string. In `run_transfer`, the `CURLOPT_POSTFIELDS` call passes either an empty literal or `config.body.data()` reinterpreted as `const char*`, all on one line that is longer than the width used elsewhere. The comment after `easy.give_back()` sits two spaces after the code rather than in the same column as the comment on the `send_head` line above it. And the nested conditional that builds `failure` keeps its `?` operators unaligned. None of this changes what the code does, but each of these spots is where a formatter would rewrite the line on the next touch.

The cause is simply that no single style has been applied yet. The companion files carry the same symptoms. There is a two-line enum `ErrorKind`, hand-aligned comments on `make_fs_service` and `make_store_service`, OpenSSL calls wrapped at a narrower width than the rest of the project, compact `if (...) { ...; continue; }` blocks, and long test invocations. So the fix is the same kind everywhere: reflow to the project's column limit, put short case bodies and block bodies on their own lines, and align trailing comments and chained ternaries consistently.

I could have left the one-line `case` style in place, since it is arguably more readable for a lookup table. I could also have wrapped only the longest offending lines. But the point is that a tool, not a person, decides the layout from here on. Exceptions would either need suppression markers or would be reverted on the next run. So I accept the formatter's output as-is, including the longer `reason_phrase` and the extra padding before `?` in the `failure` chain.

For edge cases, I need to confirm the reflow is token-for-token identical. The `failure` expression must keep its exact evaluation order: cancelled first, then `pieces.failure()`, then `cb.stalled` with the timeout message built from `setup.limits.stall.count()`, and finally `error_buffer` or `curl_easy_strerror(rc)`. Alignment padding inside the ternary cannot change precedence. The POSTFIELDS argument only moves onto a continuation line. The comment text "`h` is not used from here on" stays identical. The string literals in `reason_phrase` stay character-for-character the same, as does the default empty return.

The other files get the same treatment in the same change, so the whole tree is consistent at once rather than drifting. The test file's `/store` handler and the `ARefusedUrlFailsBeforeAnythingIsSent` setup are only rewrapped, so their assertions and the expected failure text are untouched. The hex-building in the crypto helpers rewraps and the base64 alphabet joins onto fewer lines, without any character changing.

No new test is needed, because there is no behaviour to pin. The existing suite should pass unchanged, and the HTTP tests that check exact error strings and status handling are the ones most worth running. Beyond that, the useful check is that running the formatter again over the tree yields no further edits, and that the build produces the same warnings as before.